Everything about node sockets only works when the process runs with the game directory as its working directory. The watch server, listing nodes and watching a node all use the relative nodes/ folder. Callers that hold a game directory somewhere else, such as a door started elsewhere, a sysop tool pointed at a directory, or tests, have to change directory first. Finding, connecting to and creating node sockets should work against any given game directory. Messages should still name a socket the short way, as in "nodes/3.77.sock". A deep game directory should not make connecting fail just because its path is long.

Today FindNodeSockets opens kNodesFolder directly and builds each socket's path as "nodes/" plus the entry name. The path is relative to the working directory. ConnectToNode copies that path into sun_path and refuses it with kBadFileName when it does not fit. The server side has its own FillAddress doing the same copy, and PrepareFolder and NodesFolderState lstat kNodesFolder. The whole nodes layer quietly assumes the cwd is the game directory.

I am threading a GameDirectory through FindNodeSockets and using directory.Nodes() and directory.File() to build real paths. This splits one meaning into two fields. NodeSocket gets a name, the relative "nodes/3.77.sock" that users recognise, and a path that is what we actually stat and connect to. In the watch command, the error message then uses socket.name, so output looks the same as before. The connect and stale-socket removal use socket.path.

Once paths are absolute, sockaddr_un becomes the problem, because sun_path is small. A game directory a few levels deep can easily push the full path past it. I will add one SocketAddress helper and use it on both sides in place of FillAddress, so client and server agree on the rule. The rule is to fill sun_path directly when the path fits. When an absolute path does not fit, and the cwd from getcwd is a prefix of it followed by a slash, strip that prefix and use the relative name. That is only a shorter way to say the same file, never a different one. If the result still does not fit, I return false, and ConnectToNode keeps reporting kBadFileName. I need limits.h for PATH_MAX. A failed getcwd just leaves the name as it was.

Callers change as well. WatchServer::Open, PrepareFolder, NodesFolderState, RunningNodes, ListNodesCommand and WatchNodeCommand all take the directory. The hidden ".new" name and the own socket path also go through directory.File. Tests should stop calling current_path() and open a GameDirectory on a temp folder instead. One test should still check that a file named nodes is refused. Tests should also cover a long path inside the cwd being shortened, and a long path outside it being refused.